Settings strings, such as the saved drive folder, can only be read back if they fit in 260 bytes. A longer value is written to the settings file without complaint, but on the next start it reads back as missing, so the user's folder is silently forgotten. Deep home directories and long folder names are common, so this needs fixing. A stored string of any length should come back exactly as it was saved. A missing value should still leave the caller's current text untouched, a null string should still store empty, and a read should still never create a key.

Right now GetValueStr takes a bare char buffer. It converts the stored QVariant to UTF-8 and returns 0 whenever the byte count is at or above STRING_BUFFER (260), leaving the caller's buffer as it was. SetValueStr has no such limit, so a long DrivePath is written and then refused on read. The existing test StringThatCannotFit260BytesIsNotReadable even treats that as the intended behaviour. The cause is the fixed-size C buffer in the interface. The only reason for the length check is that the callee cannot know how much room the caller has.

One option is to add a size parameter, or raise STRING_BUFFER. Either way there is still a ceiling, and every caller still has to carry a 260-byte array around. I'd rather change the signature to write into a std::string&. Then the limit and the memcpy/terminator handling go away, and out is simply assigned from stored.toString().toStdString(). The null-buffer check disappears as well, because a reference can't be null. The early returns stay as they are: a missing name, an unusable store or an invalid value all return 0 before out is touched. That keeps the contract that a missing key leaves the caller's text alone. Callers that fill g_DrivePath and similar char arrays need to move to std::string, which is probably part of a wider shift toward std::string in the shell and the file choosers. Every caller of GetValueStr still needs a look.

I need to be careful on a few edge cases. A null string passed to SetValueStr still returns 0 and stores an empty value, and reading it back must give "" with a return of 1, overwriting the caller's "x". Reading a key must not create it. Non-ASCII text goes through toStdString, which produces UTF-8, the same encoding as before.

The tests should switch from char arrays and strcpy/STREQ to std::string, and cstring can be dropped. The 260-byte test becomes a positive one. It uses a path with a 600-character component, and checks both that the raw stored QSettings value equals it and that GetValueStr returns 1 with the identical string. The round-trip test still checks that "unchanged" survives a missing key and that stored("DrivePath") stays null afterwards. The header comment should say strings of any length rather than 260 bytes.